Several unit tests repeat cases that other tests already cover. The X11 text conversion has a brute-force test over hand-picked byte strings, but the fuzz target fuzz_x11_text already checks that any bytes come out as valid UTF-8. Server-loss and server-restart cases also appear in more than one suite. Each case should live in one place, so the suites stay quick and clear about what they own.

The X11Text test file has AnyBytesGiveValidUtf8. It loops over all three encodings (utf8, latin1, compoundText), every value of one byte and a fixed set of second bytes. For each string it checks that textPropertyToUtf8, with and without a length limit, gives valid UTF-8. That is a small, hand-built sample of a property that fuzz_x11_text checks for any bytes at all. Keeping both costs run time and suggests the sample is the real guarantee. I am dropping the loop and not making it smaller, because a smaller sample is still a copy of the fuzzer's job.

So the file's header comment should say where the any-bytes guarantee now lives, naming the fuzz target. The specific cases stay: LongTitlesAreCutAtACharacterBoundary checks a known boundary (cut size within one byte of the limit, still valid UTF-8), which a fuzzer would not assert. The same cleanup touches the X connection, Pulse connection and displays tests. Their lost-server, restart and RandR cases move under the screen and audio contract suites, and the comments are updated to point there. Nothing in the conversion code itself changes, so no new test is needed here.